Truncating a WAVE file at the player's current position, or writing silence starting there, should cut at the correct sample for that file's own sample rate. This must hold at 22,050, 44,100, 48,000 and 96,000 Hz alike. After seeking to one second and truncating, the kept audio should be exactly what sox keeps when it trims at that point, and the dialog should still show 00:01:00. Silence written from the same position should begin at that same frame. A cut that lands at the wrong sample damages audio the user meant to keep, and nothing signals that it happened.

The truncate and write-silence commands take the player's position as a CCueTime, which is in minutes, seconds and cue frames. They show that time in CTimeDlg or CTimeIntervalDlg and then turn it into a sample offset inside the wave file. My guess is that somewhere along this path the conversion assumes CD audio, meaning 44,100 samples per second. If so, it works for CD-rate files and lands in the wrong place for every other rate. An alternative cause is that the position is rounded through the player's sample clock with a different rate. I still need to trace the exact conversion in the wave command code before changing it.

The fix belongs in that conversion. It should use the sample rate from the file's own header, not a fixed constant and not the player's output rate. The time shown in the dialogs must stay the same at 00:01:00, because the user's view is in cue time and only the mapping to samples should depend on the file. The point should be inclusive in the same way for both commands. Truncate keeps the frame at the chosen time, which is why the kept length is rate plus one frames and matches sox's trim to that many samples. Write silence starts exactly at that frame. If truncate and write silence each have their own conversion, they both need fixing, or better, they should share one.

For edge cases I care most about rates that are not 44,100. At 22,050 and 44,100, one second divides evenly, but a conversion that rounds or truncates could still drift at other positions. Stereo 16-bit data means each frame is four bytes, so any byte offset has to be the frame index times the block size and never the raw sample count.

The test should run for each rate: create a three-second stereo 16-bit file with sox, seek to one second, and run truncate. It then checks that the dialog shows 00:01:00, that soxi reports rate plus one samples, and that the raw data matches sox's own trim. For write silence, I set the stop to 00:02:00 and check that exactly the bytes from frame rate up to twice rate are zero while the rest of the file is unchanged.